With XGBoost models, the fairness service sometimes treats an estimator as refitted when nobody has refitted it. It then throws away predictions it already holds and computes them again. There are two causes. Reading an estimator's parameters runs the model's own code, and XGBoost's classifier draws from a RandomState it was given, which changes the estimator's state. A predict can also set attributes on the model, such as a cache or its last input. The service should recognise a model as unchanged unless it really was refitted or had a step replaced.

Today `parameter_names` finds an estimator's parameters by calling `get_params(deep=False)`, and if that raises an ordinary exception it returns `no_names()`. That call executes the estimator's own code. XGBoost's `get_params` draws from a RandomState it was handed, so the act of recording the fitted state changes the very state being recorded, and a later `matches` sees the difference. The state is also recorded once per walked estimator, and a forest may hold a hundred trees, so this code runs many times. Separately, a predict can store a cache or the last input on the model. `predict` in the other file is to check `matches` before predicting. After a predict of its own, the service needs to record the state again rather than count those attributes as a refit.

Rather than call into the estimator, I'll read the parameter names from the signatures of `__init__`. I go through the class's `__mro__`, skip `object`, and take `__init__` only from each class's own `__dict__`. From each signature I collect the parameters of kind POSITIONAL_OR_KEYWORD and KEYWORD_ONLY. Walking the whole MRO matters for XGBoost: its classifier takes its base's parameters as `**kwargs` and forwards them, so its own signature alone would miss most of them. I leave out var-positional and var-keyword parameters, so a `**kwargs` never becomes a name, and I discard "self" at the end. If `inspect.signature` fails on one class, for instance a C-level init, I swallow an ordinary exception and go on to the next class, but anything that is not an `Exception` (an interrupt) is rethrown. If no signature can be read, the set stays empty, and as before every attribute then counts as fitted.

Since the result now depends only on the type, `recording` can cache it per class in an `unordered_map` keyed by `PyTypeObject*`. The raw pointers stay valid because the types live as long as the walk holds their estimators. A default-constructed `py::object` is falsy, which marks an entry not yet read.

For recording again, I'll add `record_again`, which walks into a fresh vector and moves it into `slots_` only when the walk has finished. An exception in the middle of the walk then leaves the old record as it was. The constructor simply calls `record_again`. Elsewhere, `fitted_state` has to become non-const behind the `shared_ptr` in the capsule and in `model_data::fitted` so it can be updated in place. In `evaluated_now`, the state is now recorded after `read_labels` as well as after the predict, because reading the classes can also set a cache.

A test should build an XGBoost classifier with a RandomState, record its state, and check that `matches` still holds afterwards. It should also check that the parameter names include the base class's keyword arguments, and that a predict that sets a cache does not count as a refit once the service has recorded the state again. A genuine refit must still fail `matches`. A forest should read its tree class's signature only once.